The model layer's import-link code decodes and re-encodes photos itself, so it depends on the document layer's image processing, and its includes and names sit in a global, unprefixed layout. We want the model layer free of that dependency. Callers should decide how an oversized picture is made small enough to travel in a link. Everything should live under the project's `cuvo` namespace and include paths, as the rest of the code is moving there. Link contents and size limits must stay the same.

Right now `ImportLink::url(const RecipeDraft&)` copies the draft and runs any picture through `travellingPicture`. A picture of at most `largestPictureAsIs` bytes goes as it is. A larger one is decoded with `ImageProcessing::image` at `reencodedPictureMaxPixelSize`, then turned into a JPEG with `ImageProcessing::jpegData`. That JPEG is dropped if it is larger than `largestReencodedPicture`. This is why the model file includes "document/ImageProcessing.h", and it pulls a document-layer dependency down into the model.

I plan to pass the re-encoding in from outside. A `PictureReencoder` callable takes the picture bytes and a maximum pixel size, and returns optional JPEG bytes. I considered a second overload that keeps the old behaviour, but that keeps the include. Moving `travellingPicture` into the document layer was another option, but the size policy belongs with the link format. If the reencoder is empty, or returns nothing, the large picture is dropped, just as a failed decode drops it today. The size check after re-encoding stays where it is. The URL-only overload needs no reencoder.

At the same time I am wrapping the code in `cuvo::model`, qualifying `platform::Url`, and switching `base64::encode` to `platform::Base64::encode`. The callers need updating too. `HandoffLink::draftLink` should pass `document::ImageProcessing::reencodedJpeg` on each of its three calls, and the header needs the new signature and the alias. It is worth checking that `reencodedJpeg` exists with a matching signature. Tests should cover these cases: a small picture stays byte-for-byte the same; a large picture with an empty reencoder comes out with no image; a large picture with a reencoder that returns something bigger than the limit also comes out with no image; and the draft JSON still round-trips through Base64 decoding.